The GUI ping benchmark's numbers with the Round Trip Plot open are not useful yet. The plotted ping is timed at 2,500 requests but compared against a command-line time taken earlier, so the ratio does not compare like with like. It also cannot show whether the plot freezes the window or how much main-thread CPU each request costs. I want the plotted measurement done at the largest ping size, against a command-line run of the same size, with stall and per-request CPU figures added. I also want `gui_ping --instructions-run [N]` to run one plotted ping for callgrind to count and report how often the window repainted.

Today the benchmark times five CLI rounds and five GUI rounds of kRequests pings and prints the best of each and their ratio. Then it toggles kRoundTripPlotPane, times five more 2,500-request GUI rounds, and toggles it back. The printed gui_with_plot_to_cli_ratio divides that plotted best by `cli`, which comes from the earlier unplotted phase. That phase may have run under different load, so the ratio mixes conditions. The toggle also assumes the pane starts hidden. If it is already checked, the benchmark would measure without the plot and leave it in the wrong state. I'll replace the blind triggers with a showPlot helper that checks the action's isChecked first, so showing and hiding both behave the same from either starting state.

For the plotted phase I'll use kPlotRequests, set equal to kMostPackets. The plot's cost grows with the number of points, so the largest ping a user can make is the case that matters. In each round I'll take a cliSeconds of the same size and then the GUI round, turn about, and divide by that plotCli. Both sides then see the same count and roughly the same machine state.

Responsiveness needs a measure that wall time cannot give. A 0 ms QTimer on the GUI thread fires whenever the loop is free. So the longest gap between its firings, from the start of the ping to its end, is the worst freeze a user would feel. To catch the last stretch of the ping, maxStallMs takes one final lap when it is read. The catch is that this timer never lets the event loop sleep, which would change the timings. So the stall rounds run separately after the timed ones. I'll report the median of five as the typical figure against the 4 ms goal, and print the worst alongside it, because a single outlier round shouldn't decide pass or fail. The median helper sorts a copy and takes the middle element, which is well defined for five values.

Main-thread CPU per request comes from CLOCK_THREAD_CPUTIME_ID around each timed round. Wall time hides work spent waiting on the network, and this shows whether the GUI thread itself is the bottleneck. I'll print it in microseconds per request, as the median across rounds.

For instruction counts I want a path with no repeated rounds. When argv[1] is "--instructions-run", the benchmark shows the plot and runs a 50-request warm-up so the first layout and paint aren't counted. It then clears the text and runs a single ping inside measuredPlotPing. That function is marked noinline so callgrind can limit collection to it. The count comes from argv[2], clamped to between 1 and kMostPackets, and defaults to kPlotRequests. Alongside it I'll count repaints with an event filter on the frame that counts QEvent::UpdateRequest, because a plot repainting on every reply is a likely source of cost. The run prints the request and repaint counts, closes the frame and returns before the ordinary benchmark. bench/gui_instructions.sh has to invoke this mode and point callgrind's collection at measuredPlotPing, and that script probably needs writing or updating to match. The header comment also has to describe the new outputs and goals.

Since this is a benchmark, a check should pin down the shape of the output rather than exact timings. The plotted ratio must divide by the same-size CLI time. The new keys, plot_requests, cli_plot_requests_seconds, the stall pair and the CPU figure, should all appear as `name value` lines. The instructions mode should print exactly the requests and repaints lines, respect the clamp, and leave the program exiting cleanly.